Diagrams can only show one of the fixed beam quantities (w, p, M, Q). Their title, colours, label names and units all come from that quantity. A shaft's bending stress, sigma, also needs to be drawn. It should look and read like the moment diagram, positive downward, and carry its own symbol, name and unit. It should not have to pass itself off as a quantity.

At present diagram_svg keys everything off Quantity q. diagram_start takes q for the title, and the fill and stroke come from kDiagramFill and kDiagramStroke by quantity_index. append_labels and, beneath it, label_lines and label_name use q for the symbol and for dimension_of(q). Adding sigma as another Quantity would spread into every table sized by kQuantityCount and into the beam calculations. So I would rather describe what a diagram shows in one value: its symbol, name, dimension, direction, fill and stroke. Today's quantities then map onto it through plotted(q), and stress gets its own plotted_stress(units).

In diagram_svg I build that value once and pass it to diagram_start and append_labels. I also move the three drawing steps into append_diagram_curve so a stress diagram can reuse them: the filled area, the zero line, and the stroked curve with stroke-width 1.2. wanted_labels still takes q, because what is labelled depends on the beam. The envelope diagram and its legend call plotted(t.q) the same way, and diagram_title and diagram_name need the same switch. A test should check that the SVG for each existing quantity keeps its current title, colours and labels.